The access windows (password entry and password change) build their push buttons with a helper of their own, and the record picker has a separate private one. The look of buttons can drift apart between windows. All these windows should build buttons one shared way, with the same names, captions and positions as today.

Right now TfrmPassword creates cmdOK, cmdEsci and btnCambiaPassword through NewAccessButton. That helper is declared in the password-boxes header and described as a Verdana button with a hand cursor. TfrmCambiaPassword uses it as well. RecordPicker has a file-local NewButton that takes a const char* name, sets bold Verdana 10 and turns off autoDefault. That makes two near-identical factories for one job. I'll move every caller to a single ui::NewButton that takes a QString name, and delete NewAccessButton from the header.

I won't bake the autoDefault(false) choice into the shared helper. It belongs to RecordPicker's rule that Enter presses the focused button and never a default one. So I'll keep that rule in RecordPicker by setting it explicitly on btnTrova, btnChiudi and btnStampa. Before switching, I still need to check what font, cursor and default-button settings the shared helper applies, so the password windows keep their hand cursor and their Enter behaviour. cmdOK is still handed to PasswordBoxes, which enables it only when every box holds non-blank text. A test should pin down the object names, captions and geometry, that this enabling still works, and that the picker's buttons are not auto-default.